Some source lines run past the project's line-length limit, such as the single-line button check in the hello window's update loop that plays a panned blip. The code should be reflowed to fit the limit so it matches the project's formatter style and stays readable, with no change in behaviour.

In HelloWindow's frame loop, the check for PadButton1 and the call to blip_.Play are on one line. That line is too long because of the pan expression, which is the sprite's X position mapped to hundredths of a decibel across the width. The fix is purely cosmetic. I'm splitting it the way the formatter would, with the condition on one line and the Play call indented below it. I'm not adding braces or pulling the pan value into a named local, because the formatter's wrapping keeps the code the same and the comment above already explains the arithmetic.

The same over-long lines turn up elsewhere in the project, in benchmark calls and test helpers. They all get reflowed together, probably by running the formatter across the tree, so the style stays consistent. No test needs to change. The existing build and tests should pass untouched, and a formatter check would keep the lines within the limit from here on.